In the satellite-orbit sky plot window, the bottom of the plot is cut off. The "S" compass letter and the legend row for satellites hidden behind obstacles ("障害物に隠れた衛星") extend below the picture and do not show. The whole plot should be visible at its current scale, with the window growing just enough to hold it. On a small screen the window should still land on the screen. It should also behave as an owned window in the same way as the other sub-windows, with captions sized like the other large sky plots.

Right now `SetControlPosition` gives `DispPic` a 5130-twip square at (60, 60) with the scale running from -169 to 169 each way. It sizes the window to Px(8400) by Px(5280). The grid does fit in that range, but the plot draws below it. The "S" letter has its top at -92 k, about -155.5, in a 14 pt font. The legend row for hidden satellites goes down to -174. Together they reach roughly -176, which is past the bottom edge of the picture, so both get clipped.

I could change the scale so that -176 fits inside the same square. That would shrink the grid or make it non-square, and every other element of the plot would move. I could also move the legend up, but that changes the drawing itself. I'd rather keep the grid exactly where it is and at the same units per pixel, and just extend the picture downward. I'll set the target bottom to -179 to leave a small margin. The extra height in pixels is `side * (-169 - (-179)) / 338`, rounded with `std::lround`, so I need `<cmath>`. The vertical scale extent becomes `-338 * (side + below) / side`, which keeps the y units per pixel equal to x. The window gains the same `below` pixels so the picture isn't clipped by the window instead. Because the rounding happens once and feeds both the geometry and the scale, the two stay consistent.

A taller window may not fit on a small display. After the move and resize I'll call the shared fit-on-screen helper, which moves the window onto the screen and shrinks it if needed. While I'm in here I'll switch the constructor from a bare `Qt::Window` to the common owned-window flags that the other forms now use. I'll also pass the large-caption setting to `PlacePlotCaptions`, as `DispHeavenGPSFrm` does, and include the renamed sky-window parts header. I should still check that nothing else in this form assumes the picture is square.

A test should pin down three things. `DispPic` should be `side` wide and `side + below` tall. Its scale should start at (-169, 169), and the bottom should come out at about -179 with equal pixels per unit on both axes. The window height should exceed Px(5280) by exactly `below` when the screen is large enough. On a screen smaller than the window, the window should end up fully on the screen.